The main dialog builds its own HID backend, clock, process launcher and udev hotplug monitor. It also works out the application directory itself. Because of this, it cannot be built with substitutes and is hard to test or reuse. The dialog should take these platform services from its creator, and the application should decide which concrete ones to use.

Right now CCorvaneDlg holds a CHidapiBackend, CSystemClock and CSpawnLauncher as members. It creates a CUdevHotplugMonitor in OnInitDialog and resets it in OnDestroy. It also reads QCoreApplication::applicationDirPath to set AppDirectory. All of these get passed into CDeviceLink, CDataFiles or DispatchHotplugEvents, so the dialog is tied to the real platform. I want one bundle that holds the app directory plus references to the hid, hotplug, clock and launcher services. The dialog takes that bundle through an explicit constructor and keeps only a reference to it. CCorvaneApp::InitInstance then builds the concrete objects on its stack, before the dialog and in the same scope, so they outlive it.

Some things follow from this. The dialog header no longer includes the platform headers, and the .cpp drops QCoreApplication. The hotplug check changes from IsValid() to Fd() >= 0, which probably means checking against the interface in platform/Hotplug.h. That assumption needs a look. OnDestroy no longer resets the monitor, so the notifier must still be torn down before the monitor is destroyed, and it is. A test should construct the dialog with fake services and an invalid hotplug fd. It should then confirm that no notifier is created and that CDeviceLink gets the injected hid, clock and launcher.